The batch tool lists the saved copies of the table folder under the command name `snapshots`. The rest of the tool and its code call these things "copies". The listing should be reached as `copies`, and `snapshots` should go on working so that existing scripts do not break.

Today `main` maps `snapshots` to Command::kSnapshots. That command only reads the table folder and calls ListCopiesCommand. It rejects a stray file argument and is the one command that needs no file. Everywhere else the code talks about saved copies: run::SavedCopy, run::ListCopies, ListCopiesCommand. The user-facing name and the enum value Command::kSnapshots are the outliers. I will rename the enum value to kCopies and accept both "copies" and "snapshots" in the same branch. That way the two names share the argument checks and the read-only folder claim, and no separate alias path has to be kept in sync. The usage comment and the header comment should name `copies` and mention the older name. The help text in messages (kHelp, kUsage) probably also says `snapshots` and needs a look.

The existing tests that run the listing, including the one with a line break in the exchange file name, should switch to `copies`. Their expected output stays the same, one escaped line per copy. One test should call `snapshots` as well and check that it exits with status 0 and prints exactly the same output as `copies`. That pins down the old name as a true alias.